Several test files each carry their own private copy of the same check: that a date is valid and falls exactly at midnight of a given year, month and day. The moon-phase tests and the holiday-note tests call theirs ExpectDay, and the holiday-date tests call theirs ExpectDate. The copies have already drifted: only the last one checks seconds. Every date test should share one midnight-of-a-day check from the common test support code. That way all such dates are held to the same standard, and a fix to the check reaches every test at once.

In the moon-phase tests, ExpectDay asserts that the COleDateTime is valid. It then expects the given year, month and day, with hour and minute both zero. Seconds go unchecked. The NextPhase tests use it to confirm that the reported phase date is the start of the right day: the new moon on 6 January 2000, and the first quarter and full moon on the 14th and 21st. The holiday-note tests hold the same function word for word. The holiday-date tests hold a variant named ExpectDate that also expects zero seconds. Three copies, two standards.

I'll move one shared check into the tests' support headers and include it from each of these files. I'll also delete the local copies rather than leave them as thin wrappers. The shared check should take the strictest form, including seconds. For the moon tests this probably holds, since NextPhase already yields times with zero hour and minute. Still, I should confirm that the returned date really carries zero seconds before counting on it. ExpectCalendar stays in this file. It checks a std::tm field by field, down to seconds, and has no twin elsewhere.

One detail to keep: the check uses ASSERT_EQ on the status inside a void helper. A failure ends only the helper, not the calling test, and the shared version should behave the same way. Other tests carry duplicates of their own, such as the two OtherFile fixtures that each build and save another person's data file. Those can move to support code in the same way. No new test is needed. The existing calls, now going through the shared check, pin down the same dates, plus zero seconds for the moon and holiday-note results.